The add-instrument dialog accepts any bus address, for example 0, 254 or 300. The start-up check refuses those values later, so a bad address gets stored. The dialog should refuse such an address at once, with the same wording as the start-up check. That wording ends with "the instrument stays inactive", and that part is wrong in a dialog.

Today OutOfRange builds a single message. It names the instrument, the setting, the value and the allowed range, and then appends the sentence that the instrument stays inactive. CheckSettings uses it when an address fails IsValidAddress. I want the add-instrument dialog to refuse an impossible address in the same words. There the instrument has not been started, so the "stays inactive" sentence would mislead. Writing a second copy of the Czech text in the dialog would let the two drift apart. So I split it. InvalidValue gives the plain "Přístroj %1: nastavení \"%2\" má neplatnou hodnotu %3 (povoleno %4 až %5)." part, and OutOfRange becomes that text plus " Přístroj zůstává neaktivní." This keeps the start-up message byte-for-byte as it is now, with the same single space between the sentences.

The header needs to declare InvalidValue, and the dialog probably calls it with kMinAddress and kMaxAddress. A test should check that 0, 254, 255, 257, 300 and an empty field each bring up exactly the InvalidValue text with "1 až 253", that the dialog stays open and the entry is left unchanged. It should also check that 1 and 253 are accepted.